When the TLS certificate check fails, users learn little beyond OpenSSL's one-line reason. Nothing records what the server presented: its names, issuer, validity, fingerprint, protocol version or cipher. So there is no easy way to fix SERVER or to pin the certificate with TLS_FINGERPRINT. With -s, every failing certificate is still printed as "SSL connection could not be established", even though the connection goes ahead. I want a failed hand-shake to explain what was wrong and how to trust the certificate. I want -s to give a single warning. And I want a probe that sends no secrets to be able to connect anyway and report the problem.

Today `verifyCertificate` handles a failure in place. It reports OpenSSL's reason as an error. Then, if `skipSslVerify` is set, it prints the "continuing anyway" debug line and accepts. So with -s a chain can produce an error for each certificate that fails, and each says the connection could not be established while the connection is in fact made. The fingerprint path, `verifyFingerprint`, reports the mismatch and rejects. Nothing about the failure survives the callback. After a failed hand-shake, `startTls` can only print `kHandshakeFailed` and the POP3-in-clear-text hints. A finished connection carries no record of what it negotiated.

The cause is that `VerifyState` only holds the trust. I will make it collect what the callback finds. It gets each reason once and in order, because the callback runs per certificate and can repeat the same error. It gets the raw error codes, which the explanation needs. It gets a reference to the server's own certificate, taken from `X509_STORE_CTX_get0_cert` with an up-ref so it outlives the store context. It also gets a flag saying the failure was a pin mismatch. `why()` joins the reasons. The callback then decides without printing the error when it accepts. For -s, the single warning comes after the hand-shake, together with explanation lines at a quieter level. A failed hand-shake prints the same explanation as errors after `kHandshakeFailed`.

For the probe I will add `report_only` to `TlsTrust` rather than reuse `skipSslVerify`. The probe must accept silently and must also accept a fingerprint mismatch, which -s deliberately cannot override. So `verifyFingerprint` notes the failure and returns 1 only under `report_only`. The check after the hand-shake, which compares the peer certificate against TLS_FINGERPRINT, has to be skipped in that mode too, or the probe would fail anyway. The reason ends up in `TlsPeer::problem`, and no warning is printed for a probe.

To report the peer I need the fingerprint in the form users paste into TLS_FINGERPRINT, plus names, issuer and dates. This belongs with the host parsing in a certificate module shared with whoever displays it. So the local `fingerprintOf` and the inline `inet_aton`/`inet_pton` logic in `nameServer` move out into `certificateFingerprint` and `parseHost`. `describeCertificate` and `explainFailure` join them there. I still need to check that `certificateFingerprint` produces exactly the form TLS_FINGERPRINT is compared in. The old helper gave lowercase hex, while `TlsPeer` documents colon-separated uppercase, so one side has to normalise. `parseHost` must keep the old behaviour: short IPv4 forms the resolver accepts, IPv6 with a zone suffix, and dropping the final dot of an absolute name for SNI and the name check.

`TlsTransport` will hold a `TlsPeer` built in a new `encryptedTransport` helper. That helper fills in the version, cipher and certificate description, and the transport exposes it through a `Transport::tlsPeer` override. The override returns null once the connection is gone. `Transport` and `Connection` need default-null `tlsPeer` methods so plain streams and test doubles keep compiling. I will also add `tlsLibraryVersion`, which names the runtime OpenSSL and, when it differs, the one built against. That is useful next to the peer details.

The tests should pin down several things. The failure lines for hostname and IP mismatches should stay the same. Explanation lines should follow a failure and end in the advice. Under -s, the error line should be gone and exactly one warning printed. The debug verdict lines should stay in their order. A fingerprint mismatch should still reject under -s, while `report_only` should accept both chain failures and pin mismatches silently with `problem` filled in. The displayed fingerprint should match what `openssl x509 -fingerprint` shows. The existing host forms should keep verifying: the trailing dot, `127.1` and `::1`.